The headless game today gets its pacing from a separate shell object. That object has to be built over the clock and then attached to the running game after construction, and callers such as the window keys reach it through an accessor. The headless game should pace the game itself, the way a window does. Pausing and resuming the game's steps around modal boxes, and sleeping on the run's clock, should then need no extra object or late attach step. Virtual-clock runs should still advance only when the game waits.

Right now HeadlessGame holds a HeadlessShell member, pacing_, built from the clock. That member is handed to GamePlatform as the pacing service, and the constructor body calls pacing_.Attach(&game_) so the shell can reach the game once the game exists. The wiring depends on order, and the shell is one more object whose only job is to forward PauseGame and ResumeGame to the game and Sleep to the clock. HeadlessWindowKeys takes a HeadlessShell& through Pacing(), so it is tied to that concrete type.

I'll make HeadlessGame itself a final PacingService. It keeps a Clock& and forwards PauseGame and ResumeGame to game_ and Sleep to clock_. I pass *this into GamePlatform and drop both the shell and the attach call. This is better than keeping HeadlessShell behind an interface, because HeadlessGame already owns game_ and has the clock, so the late binding goes away. One edge case is that *this is handed over while game_ is still being built. That is fine only if GamePlatform stores the reference and doesn't call pause or sleep during construction, which I should check. clock_ has to be declared before the members that use it. HeadlessWindowKeys switches to a PacingService&, and RunCommand passes headless directly. The HeadlessShell header probably goes unused and should be checked for removal. Tests should pin down that ShowHelp pauses and resumes the game around the info box, and that a virtual clock advances by exactly the slept amount.